The companion programs (varn for the quadratic steady example, and also telm and the kinetics varn) do their arithmetic inside main.cpp. They can only be run as separate processes that read and write in the current directory. The fuzz harnesses would have to start these programs many times, which is costly. We want each companion's answer to be reachable in-process for a given model directory. The stand-alone programs should keep their behaviour: same files, same messages, same exit status.

Right now this varn's Answer sits in an anonymous namespace. It reads "Shellvarn.csv" (X(1), X(2), no time) through textio::ReadRequest, which is hard-wired to the current directory. It computes F1 = x1² and F2 = 4x2² + x1² in Double, stores them as Singles, and writes "varn.csv" through WriteAnswer. It is wrapped in CompanionMain("varn", Answer). Nothing outside the executable can call it, and the I/O cannot point at another directory. I am moving the body into companions::varn_quadratic::Answer in its own answer.cpp, with the directory as a parameter. ReadRequest and WriteAnswer now take a directory path. main just calls Answer(".") through a lambda, so the program still works in the model directory ostra starts it in. The namespace name keeps it apart from the kinetics varn, which has the same program name.

I am leaving out a full text-processing layer and keeping the textio helpers. The CompanionRunner in ModelState can then map a program name and a directory to an exit status. A test should compare an in-process answer in a temporary directory with the program's varn.csv. It should check that the error paths still reach standard error and exit status 1: a missing file, too few values, and a non-finite result.